SplitMix64 is written out by hand in several places: the seeded map, the bake tool's random inputs, worldgen's streams, terrain noise and the archive writer's block scatter. The copies already differ subtly. I want one shared definition so the generators cannot drift apart, without changing any output a seed already produces.

In this header, mix64 sits in tallowmere::common as a constexpr function that first adds the golden-ratio gamma and then applies the two multiply-xorshift rounds. Worldgen has its own inline mix64 without that addition and steps with mix64(state_ += gamma). The bake Rng writes out the whole step by hand. The archive writer pulls in this seeded-map header only to reach common::mix64, then advances the state by gamma itself. Because the copies disagree on where the gamma addition happens, a shared version has to match each caller bit for bit. For worldgen that matters most, since its stream tags are part of what a seed means.

I will move the finaliser, the gamma constant and a small stepping generator into a splitmix header, and include it here in place of the local definition. The name common::mix64 must stay the same so the per-process seed code in detail keeps compiling unchanged. Every other copy then uses the shared pieces, and the archive writer includes the new header instead of this one. It is still open which form the shared mix64 takes: with or without the gamma addition. Worldgen's Rng::stream and the terrain lattice call mix64 directly, so I have to check that their keys and noise stay the same. Tests should pin known outputs for a fixed seed from each generator: bake inputs, worldgen streams, lattice values, the scatter permutation and this map's hashing.